OperationInput carries raw caption text: centre, values, extra wait and command box. Every operation therefore parses strings itself, so one bad caption can get in the way of operations that never read it. The wanted behaviour: parse the controls once, at the window's edge, and carry numbers, a mode and bytes. Only an operation that actually reads an unsendable value should be refused.

Today OperationInput carries strings. centre is the centre list's text, values holds the three labels' text, extraWait is the box's text and commandText is hex text. Each builder parses these itself, so parsing and refusing are spread across builders and repeated for every run. I want the input to carry parsed values. centre and each entry of values become AlignValue. The wait becomes an int, extraWaitMs, and the command becomes Bytes. A caption that fails to parse keeps its Refusal in a Checked wrapper and throws only when an operation calls get(). A failure at read time would instead block every operation. The values array is indexed by modeIndex, with setModeValues and modeValues to convert to and from ModeValues.

In this catalogue test I fill the input with the new types: centre as AlignValue{20, 20}, values through setModeValues(modeValuesOf(...)), extraWaitMs 300, and command as the escape-byte Bytes. The test still pins down that each operation builds its work from only the fields it reads. The command-line comparison test needs the same update.